The edidset dialog tests write EDID image files to disk in four places, and the code for it is copied three times. In downloadAsksOnlyAboutFailures, templatesAndEditsFillTheView and detailsWindowFollowsTheView, each test builds a path in the working directory, opens a QFile, writes and closes it. The shared sample-file helper handles failures differently: it skips the write silently when the file won't open, and none of the four places checks that every byte was written. I want one way to put given bytes under a given file name, with a failed or short write clearly reported, so the tests stay short and consistent.

Today writeSampleFile builds dir->filePath("monitor.bin"), opens a QFile, and writes EdidData::toFile(SimEdid::sample()) only if the open succeeds. If it does not, nothing happens and the path comes back anyway. Three tests do the same thing inline with their own names and bytes: "display.bin" from an image, "hdmi21.bin" from TestDisplays::hdmi21Television(), and "broken.bin" from a sample with one byte bumped. Those copies wrap the open in QVERIFY, ignore what write() returns, close the file, and then put the path into prompts.nextFiles. So the same job is written out four times, and the places disagree about whether a failed open matters.

What the copies have in common is a file name and a byte array. I'll turn the body of writeSampleFile into a private writeFile(name, bytes) that returns the path. writeSampleFile becomes a one-line inline call that passes "monitor.bin" and the sample's file bytes, so its existing callers stay the same. Each of the three tests then reduces to prompts.nextFiles = {writeFile(...)}.

The question is how writeFile reports failure. It returns a QString, and QVERIFY can only be used in a function that returns void, so a plain returning helper can't use it. One option is a void helper with an out-parameter followed by QVERIFY(!QTest::currentTestFailed()), but that puts the noise back at every call site. Instead I'll log a qWarning naming the path when the open fails or when write() returns a count other than bytes.size(). A short write is now caught, which none of the four places did before. The test then continues. Whatever it does next with the missing or truncated file should fail in an assertion soon after, and the warning in the log points at the cause. The QFile closes when it goes out of scope, before the path is returned, so the data is on disk before the dialog reads it. That replaces the explicit close() calls.

There is one edge case: an empty byte array. write() returns 0, which equals size(), so there is no warning, and that is correct. The three inline QVERIFYs on open disappear. That trade is deliberate, since the working directory is a test-owned temporary directory that should always be writable.

No production code changes for this. The tests should behave exactly as before: the same file names in the same directory, the same bytes, and the same assertions after each file is offered to the dialog. The existing runs of downloadAsksOnlyAboutFailures, templatesAndEditsFillTheView and detailsWindowFollowsTheView passing unchanged is the check that the refactor kept their meaning.